On the event-log and trouble-ticket alert methods, Delete and Edit do not behave like the rest of the method's editing. These methods configure their recipients through a dedicated dialog: the event-log recipients dialog and the ticket dialog. Delete on the event-log method, and Edit and Delete on the ticket method, should open that dialog, and only while recipients or queues exist. The ticket dialog also needs to keep the connecting account's domain, user and password with each queue, so the account survives a round trip.

Today CEventLogMethodLeaf and CTicketMethodLeaf only override NewRecipient, and they declare no message map of their own. ID_EDIT_EDIT and ID_EDIT_DELETE on them therefore fall through to whatever CMethodLeaf does by default. That path probably works on individual recipient records, not through the dialog that owns the method's configuration. I will give each class its own message map chained to CMethodLeaf. For the event log, ID_EDIT_DELETE goes to OnRecipientsDialog. For the ticket method, both ID_EDIT_EDIT and ID_EDIT_DELETE go there. Each of these commands gets OnUpdateDeleteItem as its update handler, so it is enabled only while there are recipients (or queues). New is probably already routed to the dialog by the base class once HasRecipientDialog returns true.

Both classes need DECLARE_MESSAGE_MAP in the header, along with the RunRecipientDialog and HasRecipientDialog overrides. RunRecipientDialog still needs a body in this file. The ticket dialog edits the account that connects to the queue, and the domain is not part of the record. So CTicketRecipientLeaf gets m_domain, getters for domain and password, and a SetAccount setter that stores domain, user and password. Unlike SetFields, SetAccount does not recompute m_name, because the account does not appear in the recipient text. The untouched bytes in m_record still travel back unchanged.

Tests should pin down several things. With no queues, Edit and Delete on the ticket method are disabled; with queues, they open the dialog. On the event-log method, Delete behaves the same way, and Edit keeps its existing routing. After SetAccount, the getters return the new values and the displayed name does not change.